The main window only works in the one tuning it was started in, and it has no capo. A player in another tuning, or one playing with a capo, cannot see the board and its chords as they actually are. The board's context menu should let the user pick a shipped tuning or enter their own, and set a capo up to fret 12. The capo should be drawn on the board. The window should come back with the capo where the user left it.

Right now the TForm1 constructor builds the model from "." and the tuning it is given. It builds the controls, names them and wires the board's events. The only state it restores from the user's settings is the left-handed view. The destructor is defaulted here.

The board view is getting "Строй" and "Каподастр" items in its context menu, along with signals for a chosen tuning, a custom tuning and a capo fret. The window has to connect tuningAsked, customTuningAsked and capoAsked to its own handlers. I'm routing them through connectGuarded, the same way the print and left-handed signals already go, so that an error in a handler is reported the same way.

To switch tunings, the window needs to know where the other tunings' data folders live. It can't work that out itself, so the constructor takes a tunings::Places, defaulted in the header, and keeps a moved copy. After the left-handed view, the constructor reads the stored capo into the model and shows the model's capo and tuning on the board. Showing the model's capo rather than the raw setting is probably meant to let the model bound the value. Then it refreshes the title, which probably names the tuning and capo.

The destructor now has to wait for a tuning that is still being made on a worker thread. So it moves out of this file, likely into form1_tunings.cpp, and stops being defaulted here.

Tests should cover these cases:
- A saved capo is restored on startup, and the board's capo() matches.
- The shipped tuning in force is checked in the menu.
- A capo of 0 draws no bar.
- Choosing the tuning already in force does nothing.
- Asking for a tuning while one is being made does nothing.